When the new-period assistant refuses a period because one of its day counts (paid leave, wage deferral, waiting days) is negative or too large, the alert says so, but the keyboard does not go back to the field at fault. The user then has to find and select it by hand. After the refusal, the offending field should get focus again with its text selected, matching what other refusals now do.

Today joursValides in the period-form code loops over the conges, franchiseSalaires and delaiAttente texts. It reads each one with valeurEntiere and returns false as soon as one is below 0 or above fichiers::compteMaximal. That is enough to produce the JoursHorsBornes result, but it discards which count failed. So the assistant's controller cannot name a widget to hand back to the keyboard. I want the check to report the rank of the first count out of bounds: 0 for paid leave, 1 for wage deferral, 2 for waiting days, and -1 when all three are within bounds. I'll make it a public static on GestionPeriodes and reduce joursValides to testing that result for -1. That way the acceptance rule and the field pointed at can never drift apart, and I avoid a second copy of the loop in the window code. The bounds stay exactly as they are.

On the window side, a helper picks the field for a refusal. For FinAvantDebut it returns the end date. For JoursHorsBornes with a rank of 0 or more it returns the matching widget, and otherwise nullptr, which leaves the alert alone. The order of the three counts in the array must match the order the check uses. A test should pin each rank, -1 when every value is valid, and the upper bound compteMaximal itself being accepted.